Only the replay-kill test can replay a station's offline queue in a separate process and copy its replica to a folder. Other tests, such as ones with a second station of the same hostel changing the same reservation, need that too. The replay-station test helper should offer it to every test.

Today the replay-kill test owns all of this. It writes the replica with VACUUM INTO and puts the server's CA file into velmarquist.ini. Its own runStation starts the test program with a child argument and optionally arms the fault injector with commitThenDelay so the child can be killed while a committed answer is held, and its replayInChild runs it up to three times until the queue is empty. The child side is an anonymous runReplayStation. A test of cross-station changes needs a second station in the same process: the replica saved with where the server's change log stands for it, and loaded back into another station. So I move all of it into clReplayStation and declare it in this header.

I add saveReplica with an optional changeCursor out-parameter, loadReplica, changeCursor, replayInChild, replayInChildUntilEmpty, a static childArgument and a static runChild. loadReplica replaces every table, the queue and base tables included, then sets the view's last change. The replay-kill test keeps its server restart and queue check but calls these, and it drops includes it no longer uses. A test should pin down the same outcome: after a kill at request n and the reruns, the queue is empty and the server data matches the undisturbed run.